Footer text in scripts that fall back to other fonts, such as Devanagari names, reaches lower than the space reserved for the footer. Its lowest strokes can be clipped or run into the page edge. The reserved footer height should leave room for these deeper glyphs.

Right now footerHeight adds three things: Gap, RuleGap, and the line count times metrics::lineHeight(FooterFont). The line count is the larger of 1 and the left and centre column sizes. That height assumes every glyph sits inside the line height of the 7-point footer font. Glyphs drawn from fallback fonts for other scripts have deeper descenders, so the last line can extend past the reserved area. I don't want to change lineHeight itself, because that would also spread out multi-line footers and shift every line. Since only the bottom of the last line matters, I'll add a fixed extra space below it, named Foot and set to 3, next to the other spacing constants.

This makes the footer taller, which leaves less room for the body. Some layouts that only just fit may need adjusting, probably including the page header height in the net-worth summary. A test should print a footer whose names use a deep-reaching script and check that the text stays inside the page. It should also pin footerHeight for one-line and multi-line footers, so the extra space is counted exactly once.